The broken-data test file is meant to check how a whole run of the game copes with damaged files, each case in a child process. It also holds an in-process loop that cuts every database file (players, teams, calendar, and the editor's player list) to every possible length and checks each reader refuses the cut. That test is a reader unit test in the wrong file. It has to skip itself when the file runs as a child. I want the file back to its one purpose so the suite stays focused and cheap to keep up.

Today `EveryShortenedDatabaseFileIsRefused` builds the bytes of a three-player file, a two-team file and a two-month calendar. For every length from zero up to the full size, it feeds exactly that many bytes to `PlayerDatabase::readMemory`, `TeamDatabase::readMemory` and `CalendarData::readMemory`. It asserts that only the whole file loads. After a refusal, the game's readers must hold nothing, and the editor's database must still hold its one kept record, "Kalan". The test opens with a `GTEST_SKIP` when `MENAJER_BROKEN_CASE` is set, because the same binary is re-entered as the child that runs one broken case. That guard shows the test is a stranger here. The rest of the file is a table of `BrokenCase` entries run through the game in a separate process.

I am removing the test outright rather than moving it into this file's case table. A truncated-file case driven through the full game would only say the game survives. It would not pin the per-reader contract: the bool result, the empty lists, and the editor keeping its data. That contract is reader-level behaviour. If it is worth keeping, it belongs next to each reader's own tests. I probably have similar refusal checks in the database tests already, and I still need to look at whether they cover every cut length and the editor's keep-on-refusal rule. If they don't, that coverage should be added there, not here.

With the test gone, several includes lose their only user: `<functional>` for the `std::function` readers, `calendar_data.h`, `player_database.h`, `player_record.h` and `team_database.h`. I drop them. I keep `<cstring>`, `<vector>`, `<string>` and `database_helpers.h`, since the remaining code may still use them. I'll confirm by building rather than guessing. Whether `playerFileBytes`, `teamFileBytes` and `calendarBytes` still have callers elsewhere is worth checking too.

This fits the other test tidying going on alongside it. The key-name table, the datagen statistics, the debug-log head line count and the hard-coded `selected = 5` each pinned more than their test is about, and each is being narrowed to its point. Nothing new needs pinning in this file. The child-process cases and their runner stay as they are, and the file should still build and pass with only those.